The software licence dialog can currently be resized by the user. The window manager draws a resize handle along its bottom edge, and the dialog can be dragged to sizes that break its layout. It should open at its intended size and stay there. It must never be smaller than its contents need, so the whole licence text area and the buttons stay usable.

Right now the TSoftwareLizenzForm constructor calls resize(720, 520) before it builds its labels, memo and button row. That only sets a starting size. The dialog stays resizable, so the window manager offers a resize handle at the bottom. Other windows are getting the same treatment: the videos window, the password dialog, the print options dialog and the employee form. I want this dialog to match them.

I'll drop the early resize and call setFixedSize once the layout is complete, with the size being QSize(720, 520) expanded to minimumSizeHint(). It has to come after the widgets are added to the layout, because minimumSizeHint is only meaningful then. Expanding matters because a bare setFixedSize(720, 520) could clip the long first-line labels or the buttons if fonts are larger than expected. I'll add a comment giving the reason. A test should check that minimumSize equals maximumSize, that the size is at least 720 by 520, and that it is not smaller than minimumSizeHint.